Saving a document with faces selected clears the face selection but tells the views that the actor selection changed. The views then keep listing faces that are gone. Saving should announce the face set it clears so every view stays accurate.

Today OnSaveDocument clears the face, vertex and edge selections when any of them is non-empty. It announces each clear with AnnounceSelection(kHintSetGiven, ...). The vertex and edge announcements name kSelectVertices and kSelectEdges, but the face one names kSelectActors. A view such as the selection page therefore refreshes its object list and leaves the faces listed. The fix is to pass kSelectFaces. I don't want a broader refresh here, because every other clear already names its own set.

The save test in this file records the hints. The recorder should expect 2u for the first hint where it now expects 32u, and a message should say why. I take 2u to be the value of kSelectFaces and 32u that of kSelectActors, but that still needs a check. The ped export test expects the same first entry, kSelectActors, so it has to change too.

ClearSelectionsWithin clears the same three kinds and probably announces nothing, so I plan to give it a matching announcement per cleared set. The swap-diagonal test would then expect SelectionChanged before Redraw.